The instrument emulator acknowledges every accepted firmware message and echoes its tag. It has no way to simulate firmware that takes messages and then goes silent. Host-side timeout and retry handling therefore cannot be tested. The emulator needs a way to stop answering after a given number of messages, while still recording them.

Today the emulator's firmware path has two behaviours. It can refuse a message, in which case the message is not recorded and getFirmwareMessages does not grow. Otherwise it takes the message and replies with an acknowledgement carrying the tag. A device that hangs partway through an upload, with messages taken but no reply, cannot be modelled. That is the case a host needs to handle with timeouts. I'll add a setting, stallFirmwareAfter(n), which answers the first n messages normally. Any later message is still recorded but gets an empty reply. Reusing refusal would not work, because a refused message is not recorded. The test has to tell "taken but silent" apart from "rejected".

In the existing acknowledgement test, after the one accepted message, I'll call stallFirmwareAfter(1) and send the same message again. The test then checks that receive returns nothing and that the recorded count rises to 2. The count probably covers all taken messages, including the earlier accepted one. The later check that a message of another length is not a firmware message should still pass once the stall is set.